The score-change notification gets its title and its body from two separate display views of the game. The helper that picks the scoring team builds its own view, and the body builds another. The team named in "X Scores!" should come from the same displayed game as the score line under it, so the two always agree.

Right now `sendScoreChangeNotification` passes the raw game to `scoringTeam`. That helper compares raw scores against `previous`, then calls `asShown(game)` to pick the home or away team to return. The caller then calls `asShown(game)` again to build the score line. So the display view is built twice, and the helper mixes raw scores with shown teams. If `asShown` changes anything about which side is which, the announced team and the score line can come from different views.

I will make `scoringTeam` work only on the game it is given, comparing home then away scores and returning that game's team. The caller builds `shown` once and uses it both to find the team and for `shown.scoreLine()`. That way the named team and the body come from one source. One thing still needs a look: the comparison is now against `shown`, so `previous` must be in the same orientation. I need to check what callers pass. A test should make the shown view differ from the raw one, raise one side's score, and check that the abbreviation in the title matches the side whose number went up in the body. It should also check that no notification goes out when neither score rose.